When a filter is described, the browser gets back a bare pointer to the descriptor that the subdevice's miniport gave its port, and it reads pins, nodes, connections and categories from that pointer afterwards. A stop or removal can unregister the subdevice at any moment and release its miniport, and the descriptor goes with it. A describe that overlaps a stop can then read freed memory. Describing a filter should only ever read a descriptor that is still registered. If the filter has gone away, the result should simply be "no such filter".

Today FilterBrowser::Describe calls platform::PcFilterDescriptor and receives a const PCFILTER_DESCRIPTOR pointer. It checks that pointer for null and then walks the pin and node arrays, using PinSize and NodeSize as strides and falling back to the struct sizes when they are zero. It copies Connections and Categories into a FilterDescription. The helper on the other side looks up the port by name and calls Descriptor(). It then releases the port with a comment saying the registration keeps it alive. That is true only until the subdevice is unregistered. Nothing stops a stop from running between the return and the end of the walk. The descriptor belongs to the miniport, so once the port lets the miniport go, every read in that walk, and every GUID pointer it follows, can land on freed memory.

Adding a reference to the port and handing it back would not be enough, because I want the descriptor, and the miniport may be released when the subdevice is unregistered. The device's Lock already orders this: a subdevice leaves d->Subdevices under the lock before its port lets the miniport go. So the way to make the read sound is to do it inside that lock. I replace the pointer-returning call with platform::PcReadFilterDescriptor. It takes a std::function, finds the subdevice by name with EqualTextNoCase under the lock, and calls the callback with a reference to the descriptor while the lock is held. It returns false without calling the callback when there is no subdevice of that name, or when Descriptor() returns null. Describe keeps its copying logic unchanged but moves it into the lambda. It turns a false result into std::nullopt, and I add a comment saying the copy is made while the filter stays registered.

The callback runs under the device's lock, so it has to copy and return. It must call nothing that could take the lock again or wait on a stop. Pushing into vectors can allocate, which should be fine under a std::mutex in this environment, but I note it in the header comment: the callback only copies what it needs. GUID fields reached through pointers such as ks.Category, ks.Name, node->Type and node->Name are dereferenced inside the callback, so they get the same protection. Null Connections or Categories still leave those vectors empty.

Other users of the registration have the same problem. AudioEngine::Open takes filter.Port from a list that holds no reference and calls AddRef on it. I add PcReferenceSubdevicePort, which adds the reference under the lock. Open keeps the port only if it is still the same one registered under that name; otherwise it releases the reference it was given, if any, and moves on. That lookup matches the name exactly, like PcSubdevicePort, not case-insensitively. Beyond that, the adapter dispatch should hold the device across PortCls KS requests. With no device held, it should refuse requests that reach a miniport: a pin's create, and device control on a filter's own file. The comments on the device hold need updating to match.

A test should describe a registered filter and check that pins, nodes, connections and categories come out as before, including a nonzero PinSize stride. It should check that an unknown name, and a name whose subdevice has just been unregistered by a stop, both give nullopt with the callback never called. It should also confirm that name matching for describe is case-insensitive.